Deleting a window object while its native window is still open leaves that window behind in the Qt backend, still pointing at the deleted object. Its widget and any work already queued for it can later reach freed memory. Deleting the object should take its window, and the windows it owns, away at once. The object must get no final message, and nothing left over may touch it afterwards.

Today the only way a native window goes away is through `Destroy`. It tears down owned windows, closes and `deleteLater`s the widget, and erases the entry. Then it calls `window->HandleNativeDestroyed()` and may `Quit(0)` when the last window goes during the main loop. If the `CWindowWnd` is deleted first, nothing removes its `QtNativeWindow`. Also, `CloseNativeWindow` queues a lambda holding the raw `native` pointer. Once that entry is freed, a new window could be allocated at the same address, so the stale lambda would destroy the wrong one. So I'm splitting the teardown part of `Destroy` into `TearDown` and exposing it as `ForgetNativeWindow`. The object's own cleanup can then drop the window without getting the final message it is already past. The window-object side probably has to call this from its destructor, which still needs a look.

For the queued close, I give each native window a never-reused serial and look it up with `FindBySerial` when the lambda runs. An address can't tell a new window from a dead one. The test creates an owned popup and grabs its widget through a `QPointer`, then deletes the object and flushes deferred deletes. It expects the widget gone and zero final messages, and still zero after a short wait.